Opening a database through TABSDiskPageManager::OpenDatabase is clumsy. Every caller declares throwaway bool locals and passes a row of positional flags, including a bare false. It is easy to swap flags silently. Callers should be able to name only the options they care about.

Right now tornPages sets up locals ReadOnly = true, RepairNeeded = false and MultiUser = false. It passes them along with a literal false as separate positional arguments to OpenDatabase. The same pattern repeats in other callers. The locals exist probably because those parameters are taken by reference, and RepairNeeded may be written back. Yet no caller I'm touching reads it afterwards, and the role of the unnamed false is unclear at the call site. I want OpenDatabase to take a single options aggregate, so each call names what it sets with designated initializers. Here that is just ReadOnly = true. I prefer this over a few more overloads or default arguments, because positional bools would stay just as easy to mix up.

The defaults matter. One caller passes read-write and single-user as an empty {}, so every field has to default to false, matching the old values. Before changing the signature, I still need to check whether any caller relies on RepairNeeded being reported back. Tests should pin that an empty options value opens read-write and single-user. They should also check that tornPages and the page-position helper still behave as before.